One call to writeBytes in this test program's main function does not wrap the way the project's formatter wraps it. A formatting check, or a format-on-save, would keep flagging or rewriting it. The call should match the formatter's output so checks pass and later diffs stay clean.

Right now the second writeBytes call puts the path expression, data + names[1] + ".dat", on the opening line. The DataFileBuilder argument is indented under the opening parenthesis on the next line. That builder expression is long: a DataFileBuilder({1, 1, 2}, {1, 0, 1}) chain ending in .lines(probeLines).build(). Aligned after the parenthesis, it probably runs past the column limit, so the formatter's preferred layout breaks right after the parenthesis and puts each argument on its own line at a plain indent. I'll rewrite it that way, with the same two arguments in the same order. The neighbouring calls already fit and stay as they are.

This changes only whitespace. The bytes written to the second nuclide's .dat file are the same as before. No test needs to change. A test pass plus a clean run of the format check is the confirmation I need, and it probably also catches any other stray spots in the file.